The GUI test sources are formatted inconsistently. Some files wrap code at a narrower width than the rest of the project and indent `protected:` by two spaces, so short accessors and helpers are split across three lines. Others put `protected:` flush with the class and keep such helpers on one line. Running the project's formatter over the tests produces churn that has nothing to do with the edits at hand. I want every test file to match the configured style exactly, with no change in behaviour, so that future diffs show only real changes.

In the emergency dialog test, the formatting follows an older, narrower line width. The global `PrintTo` for `QString` is spread over three lines. So are the `list`, `label` and `click` helpers. The caption table in `CaptionsInBothLanguages` breaks its English and Chinese label lists at a shorter column. `protected:` sits two spaces in. The memory map test already has `protected:` at column zero, so the tests disagree with each other. The grid view, scan dialog and caption/focus tests show the same narrow wrapping as this one. The cause is probably that these files were last formatted under settings that no longer match the project's configuration.

I will run the formatter over the test sources instead of hand-editing the lines. That is the only way to guarantee the result matches what the tool produces and stays stable on the next run. Hand-joining lines would drift again. As a consequence, most files get longer lines. One `QTest::mouseClick` call in the shell test gets wrapped where it now runs past the limit, so the change is not purely toward longer lines. Access modifiers move to the class's indentation level everywhere.

Nothing semantic may change. `PrintTo` stays `static` here and `inline` in the memory map test, and its output format with the surrounding quotes is untouched. The caption strings in `CaptionsInBothLanguages` only move between lines at element boundaries. Their count, order and text stay exactly as they are, and no string literal is split or merged. The same holds for the byte vector and row tables in the scan dialog test and for the long title constant in the caption test. Because the formatter re-flows braced initializer lists, I should check that each `cases[]` entry still lines up field by field with its struct.

There is no new behaviour for a test to cover. The check is that the test targets still compile and every existing test still passes unchanged. After that, running the formatter in check mode over the whole test tree should report nothing, which shows the files are now at a fixed point. Other test files not touched here still need a look, to confirm they were already compliant.